Loading large schematics into the paged block store is slower than it should be. Each block passes through the single-block write path one at a time, which checks bounds, hashes a page key and reaches the page through an out-of-line call for every cell. That happens even when a loader already knows the whole run lies inside the boundary and uses ids the palette holds. Bulk writers, such as the lazy palette wrapper that fills cells in walk order, need a cheap way to store a contiguous run of known-valid palette ids along one axis.

Today every write goes through set_palette_id_at, which checks the boundary, then calls page_for_write and find_page. Both are out-of-line, and find_page checks the one-entry cache before falling back to the hash map. For a loader that streams millions of cells in order, nearly every lookup hits the cached page, yet it still pays a call. So I split the hot path: find_page becomes an inline cache check that defers to find_page_slow on a miss, and page_for_write becomes an inline wrapper that calls new_page only when the page is absent. The ArrayPage helpers store_cell and write_value leave their out-of-line definitions in the same spirit, and chunk_for_write becomes new_chunk, which only allocates. Where the inline forms now live still needs a look.

The bulk entry point writes ids[i] at start moved i steps along an axis. I split the span at page edges. The distance to the edge comes from the coordinate masked by page_mask_ for that axis, worked out in unsigned 64-bit so that the case of a whole page size stays exact. Inside one page I look the page up once and step the cell index by a per-axis shift. Pages are laid out ZYX, so z moves by 1, y by 1 << page_shift_[2], and x by 1 << (page_shift_[2] + page_shift_[1]). I advance the coordinate in uint32 arithmetic so that wrapping near int32 limits is well defined. Nothing is checked here. The caller promises the positions are inside the boundary and the ids are in the palette.

Tests should write runs along each of the three axes that cross one or more page boundaries, including runs that start mid-page and runs that start on a page edge. The results should match what the per-block writes produce, also for cells whose width grows during the run.